Short codes today are not random. Each one is a fixed arithmetic function of the database row number, so the codes follow insertion order and anyone who works out that pattern can list every other short link. New links should get codes drawn at random, long enough that guessing one is impractical. Links shortened before this change, with their six-character codes, must keep redirecting, and shortening the same URL again must still return its existing code. Tests also need a way to control which codes get produced, so the collision handling can be exercised.

Today insert_link writes the row without a code, reads sqlite3_last_insert_rowid, and turns that row number into a code with code_of_row. That function multiplies the row by 22801763489 modulo 62^6 and writes the result as six base-62 digits, then a second UPDATE stores the code. The comment explains the appeal: a bijection means no collision lookup. The cost is that the code carries the row number. Anyone who recovers the multiplier can step through every link in order.

I considered keeping the bijection with a secret or larger multiplier, but that only hides the same structure. It is better to draw each character from OpenSSL's RAND_bytes and let the database reject a duplicate. I reduce each byte modulo 62, but only for bytes below 248, which is 4 × 62. Bytes at or above 248 are dropped so every digit is equally likely. I read 32 bytes at a time and loop until I have eight characters. If RAND_bytes fails, the function returns an empty string rather than a weaker code. Eight characters gives 62^8 possibilities, and the test of link length moves from +6 to +8.

Collisions now need handling. The new insert_link writes service, url and code in a single INSERT, so no row ever exists without a code. It relies on the unique index on (service, code) to reject a duplicate. I still need to confirm that the schema creation in the constructor really declares that index, otherwise duplicates would slip in silently. On SQLITE_CONSTRAINT the function tries a fresh code, for up to eight attempts in total. Any other step result, or an empty code, returns empty. A constraint failure with some other cause would burn through the attempts and also end empty, which is acceptable.

For tests I make the code source injectable. LinkStore's constructor takes a std::function<std::string()> stored as make_code_. random_code leaves the anonymous namespace so the server can pass it in. The header needs the new constructor signature and a declaration of random_code. Every place that constructs a LinkStore, probably the shortener server, has to supply the generator. The build must link OpenSSL's crypto library for this file. The server already uses httplib's SSLServer, so that is probably in place, but I should check the target.

Old data needs no migration. url_for looks a code up as it is, so an existing six-character code still resolves. code_for returns the code already stored for a URL, so shortening an old URL again gives back its old code. I should verify that neither lookup assumes a fixed code length.

Tests should pin down several things. Every service hands out eight-character codes. A six-character row inserted directly into links.sqlite3 still redirects with a 302 and is returned again when the same URL is shortened. With an injected generator, one test should repeat a taken code before yielding a new one, to show the retry works. Another should always repeat, to show the store gives up after its attempts. A generator that returns empty should make shortening fail cleanly.